Deleting the chunk store after an install takes far longer than it should on disks whose file system discards freed blocks online. Each removal waits on the disk, and today every one of those waits happens one after another. The install's final step should finish sooner on such machines, with the installed build and the journal's swap behaving exactly as they do now.

Right now remove_chunk_store makes one std::filesystem::remove_all call on chunks_dir(s.game_dir), ignoring errors. That is one thread walking the whole tree. When the file system discards freed blocks online, every unlink stalls on the device, so the stalls add up. Those waits are per-removal and not CPU-bound, so letting several threads remove different top-level folders at once should overlap them. I list the store's direct entries with a directory_iterator, stopping quietly on error. If there is more than one, I start min(platform::usable_cores(), folders.size()) threads that pull indexes from an atomic counter and remove_all each folder, ignoring errors. Then a final remove_all on the store clears whatever is left, or everything if listing failed or found at most one entry. That keeps the old behaviour as the fallback.

Splitting at the top level is the simple grain. It assumes the chunk store fans out into subfolders, which I should confirm. A finer split would add complexity for little gain. Errors stay swallowed, as they are now. A test should check that the store is gone entirely when it has several folders, one folder, or loose files only, and that a missing store is harmless.